Pressing '+' (or '=') doubles the terrain grid without checking whether the machine, or the container's memory limit, can hold the larger grid. At big sizes the allocation can fail or the process can be killed. That loses the session. The viewer should weigh each larger grid against the memory actually available before taking it. When it does not fit, the key should be refused with one stderr line starting "vellacor: grid N x N refused: it needs ", and the current grid, mesh and frame should be left exactly as they were. Keys that do not enlarge the grid should never be held back.

Today the '+' and '=' handlers go straight from the current grid size to double it. The viewer's heights and flatCells storage gets reallocated, the mesh is marked dirty and the display list is recompiled on the next frame. Nothing checks first whether that larger allocation will succeed. A 2048 grid and up costs real memory, and under a cgroup limit the kernel may kill the process outright rather than let the allocation fail cleanly. So I want a check before anything is touched, and the check has to be made only on the path that enlarges the grid.

The check needs live memory figures: what the system has free and what remains under the cgroup limit. Reading those from the system directly inside the key handler would make the behaviour untestable. Instead I route the read through a replaceable function pointer, memoryFiguresNow, which defaults to readSystemMemoryFigures and returns a MemoryFigures value. The arithmetic lives in separate pure pieces: gridMemoryNeed(size) for the bytes a grid needs, gridMemoryVerdict(size, figures) to decide, and gridRefusalLine(size, verdict) to build the message. That keeps the policy in state/grid_memory, and the keyboard code only asks and obeys. I prefer this to catching a failed allocation after the fact. By then the old storage may already be freed, and a cgroup kill gives no chance to catch anything.

The boundary matters. A grid whose need equals the cgroup remainder exactly should be taken, and one byte short should be refused. The system-available figure should not hide the cgroup limit: with 8 GiB reported free but the cgroup one byte short, the answer must still be refusal. A refusal must leave everything alone. That means the same gridSize and maxIterations, the same heights pointer (no reallocation), identical contents of heights and flatCells, meshDirty still false, and no recompilation. The scene should still be redrawn from the existing display list, so the frame count and glCallList calls go on as normal. The refusal goes to stderr as exactly one line, for '+' and '=' alike.

Shrinking and the other keys must not consult memory at all. With figures of zero everywhere, '-' should still halve the grid, and '1' and '2' should still act. The grid then ends at 128 from 256, maxIterations stays at 25, and there are three compilations with nothing printed. If the check sat in a shared resize path, zero figures would wrongly block these keys.

For tests, I subclass the Keyboard fixture so SetUp swaps memoryFiguresNow for a reader of a fixed figures value, and TearDown restores readSystemMemoryFigures so other tests see the real machine. One test starts at 1024 with the cgroup one byte short of gridMemoryNeed(2048). It checks that the stderr output equals gridRefusalLine for that verdict and starts with the expected prefix, and that all state is untouched. It then adds the missing byte and confirms '+' now succeeds silently with one compilation. A second test covers the keys that must never be weighed.